When a key press and its release, or two typed characters, arrive between two frames, the game handles both before any frame runs. A quick tap never registers as held, and a second character lands before the first is consumed, so input gets lost. Every press and character should be seen by at least one frame.

Right now WndProc handles every message as soon as it arrives. Text entry takes characters first when g_TextInput is 1, and then key state is updated. If a release follows its press within the same message drain, the input state flips down and back up before g_Game.Frame() or the splash loop ever reads it. A second WM_CHAR probably overwrites or crowds the first the same way. The fix is to let a frame see each input before the next one that would undo it. At the top of WndProc, a hook decides whether the message has to wait: a release whose press no frame has seen yet, or a character that arrives while the previous one is still unread. If it waits, WndProc returns 0, and the message comes back through WndProc after the next frame, which is why the hook takes WndProc itself. Slowing the message pump would not do this, because it would add delay to all input, not just to the overlapping cases.

Every loop that counts as a frame has to mark itself done. That means the main WinMain loop after g_Game.Frame(), the splash pass after it reads skip, and the headless Frame used by tests and tools. The held-back messages need somewhere to be kept and replayed, and that state needs a reset. The test fixture calls that reset in SetUp, and its Send helper now ends each message with a frame boundary so that existing tests keep their one-message-per-frame meaning. New tests should pin down a few cases. A press and its release within one frame must still show the key as down to that frame and up in the next. Two characters within one frame must be delivered one per frame. Input that does not conflict with anything must pass through unchanged.